A host program cannot put the render window inside one of its own windows: whatever id it sets in "/sys/env/parent_hwnd" is ignored, and the graphics server always reports no parent. The window should open inside the named X11 window, at that window's client size. It should also get the display mode's icon. A bad parent should be reported, and the window should then stay top-level.

Right now the window handler creates a top-level SDL window, publishes its id in "/sys/env/hwnd" and never looks at "/sys/env/parent_hwnd". The graphics server's GetParentHwnd just returns 0. I'll add a step in OpenWindow, after creation and before publishing. It reads the env variable, and if the value is positive it asks the platform window to embed into it. On success it keeps the parent id and the parent's width and height, and switches the display mode to ChildWindow at that size. The server then forwards GetParentHwnd to the handler instead of hard-coding 0. A non-positive id, a missing window or no X11 gets a printed message and leaves the window top-level.

The header needs the parent fields and a std::string that remembers the icon name last tried, so a broken icon file is reported only once. RestoreWindow has to clip a child window to the parent's client area. Tests should check that a bogus parent id falls back cleanly and that the display mode takes the parent's size.